The test helper that launches the dev server as a separate process can only run it on a copy of the seeded SQLite database. Tests need to start that server process on GT.M as well, so the same end-to-end checks cover both storage engines. Tests also need to find where the server's data lives.

The process helper has an options struct with latency, param logging and extra arguments. It always copies the seeded SQLite database into a temporary folder and keeps that path in `database_`, but nothing exposes it. The in-process fixtures now take a `StoreEngine`, and a GT.M database is seeded in its own "gtm" folder rather than copied, because GT.M names its own file. The process helper needs the same option. I am adding a `gtm` flag to the options. When it is set, the server should get `--engine gtm` and make and seed the GT.M database in the folder itself, instead of the helper copying a file. A plain bool fits better here than a `StoreEngine` parameter, since the process only needs a command-line switch.

Because `database_` can then hold either the SQLite file or the GT.M data folder, I am adding a `DataPath()` accessor so tests can inspect whichever store is in use. The constructor and the argument building still need the matching changes, and GT.M runs should probably be skipped where GT.M is not installed. A test should start a GT.M server, make a call, and check that `DataPath()` points to the GT.M folder.